Typing into the search box of a large index, such as one with 100,000 entries, feels slow. Each keystroke re-measures words through Qt, and building a font and its metrics for every measurement takes most of that time. Measuring should stay exactly as accurate but get much cheaper, so search-as-you-type stays responsive.

Today QtMeasurer::Measure probably builds a QFont from the FontSpec, and then a QFontMetrics from that font, every time it is called. LineHeight probably does the same. A search that selects, scrolls and redraws rows measures many words, and almost all of them use the same few specs. So building these objects is the main cost, not the measuring itself. I will keep the font and its metrics for each spec already seen, in a mutable map inside the measurer. The key is a tuple of the face name, two ints and two bools, the fields that affect the font. Measure stays const, so the map has to be mutable. I also want a cache keyed on the whole text, but that would grow without limit as the text varies.

I will expose Font and Metrics so that painting code can reuse the same cached objects instead of building its own. Those callers still need a look. The key must cover every FontSpec field that changes the QFont. If a field is left out, two different specs would share one entry and be measured wrongly. The map is not thread-safe, so the measurer must stay on one thread. Tests should check that measurements match the uncached results for several specs, and that specs differing only in bold or italic get separate entries. A benchmark of typing into the index search box should show the speedup.